Both overloads of `Table::Open` repeat the same "already open" guard, each building its own error message. I want one shared state check, like the existing active and editing checks, so the message and condition stay consistent if either changes. Behaviour must stay the same.

Right now each `Open` overload tests `impl_->State != TableState::Inactive` inline and throws `Error("Table " + TableName() + " is already open.")`. The other state guards already live on `Impl` as `CheckActive` and `CheckEditing`, and they build their messages from `Def.Name`. So the opening guard is the odd one out, and it is duplicated. I'll add `CheckInactive` to `Impl` beside the others, with a short comment in the struct, and have both overloads call it first.

The one-argument overload still calls the check before `PrepareStored`, so an open table is rejected before the database is touched. The guard moves to `Def.Name` in place of `TableName()`. That is probably the same string, but I should confirm it. A test should open a table, then call each `Open` overload again and expect `Error` with "Table <name> is already open." It should also confirm that the second call changes nothing and sends no listener `AboutToReset`.